The formatting in the chunk walker has drifted from the rest of the code base. Some statements are wrapped well short of the width that neighbouring lines already use. Some continuation lines sit at the wrong column, for example the second line of the message built in `missing()`. One trailing comment in the `Chunk` struct is not aligned with the one below it. This makes the file noisy to read and leaves spurious churn for the next person who runs the formatter. I want the file, and the helper files that share the problem, brought into one consistent layout with no change in behaviour.

The walker compiles and behaves correctly. The issue is only presentation, and the inconsistency shows within the file itself. Lines such as the `static_assert` on `std::is_trivial_v` already run to roughly 120 columns. Shorter statements nearby are still broken across two or three lines: the frame-slot assignment in the chunk loop, the one-line `body()` accessor, and the push onto `model_.struct_faults`. The continuation of the `FormatError` message in `missing()` does not line up under the opening parenthesis. In `Chunk`, the comment after `end` starts at a different column from the one after `container_end`. The same pattern appears in the record-stream builder helpers, the texture dictionary constructors (whose parameter lists are indented as if the `TextureDictionary::` qualifier were absent), and the archive code.

The cause is simply that these lines were never reflowed to one consistent width. I will reformat to the wider limit the long lines already follow. I will not wrap everything back down to a narrow width, because that would touch far more lines and fight against the code that is already wide. Each statement either joins onto one line when it fits, or wraps with its continuation aligned to the open parenthesis or brace, or else indented four columns past the start of the statement. The `kArrayAlignment` initializer is a good example: it reads better with the break after `std::max(` and the whole braced list on the next line. The `Chunk` comments get a shared column.

The places that need real care are the ones where content could be disturbed while moving tokens. The first is the `f.matrix` initializer. It currently lists the 16 values as four visual rows: three rotation rows each ending in `0.0f`, then the position row ending in `1.0f`. Reflowed into two lines of eight, the order must stay exactly the same, so I will check it element by element. The second is the error strings. The text of the `missing()` message, the struct-fault prefix "Struct chunk at offset ", and the archive messages must keep every space and literal, since tests or users may match on them. The third is the frame-slot condition: it must keep `frame_slot < 0` and the post-increment of `frame_extensions`. I also need to confirm that no brace-less `if` or `for` body changes which statement it governs when its lines are joined. That applies to `put_tag`, the `col_record` name padding, the `VERF` check, and the `.dir` check.

Nothing outside formatting should change. Declarations, signatures and includes stay as they are, so callers are unaffected. Any other file with the same drift should get the same treatment in one go, so the tree ends up uniformly formatted and later functional changes do not carry whitespace noise.

For verification, the existing test suite should pass untouched, because behaviour is identical. The stronger check is that a whitespace-insensitive comparison of each file against its current form shows no token differences. Running the formatter again afterwards should produce no further edits. If there are tests on the exact `FormatError` and `ImgError` wording, or on frame matrices built from a Frame List struct, they are the ones I most want to see still green.